The navigation carousel gallery tool writes three pictures for each built-in theme: the home page, a frame of a turn, and an open command ring. It has no picture of an icon being dragged between segments. This is the state where layout and theme bugs are most likely to hide. We want each theme to also produce a picture, at scale 1.0, of an icon lifted from one segment and held over another, with its neighbours partway through sliding back. That lets reviewers check the drag look against every theme.

Today the gallery builds a fresh scene per picture. It adds a carousel through addCarousel and then saves the scene with the theme's background. The main loop calls renderHome, renderTurning and renderRing for each theme under a prefix ending in "_carousel_". The file's header comment lists exactly those three outputs. A drag state has to be reached through the same input paths the widget uses. So I plan to synthesize mouse events rather than poke internal state. A press-and-hold at the centre of segment index 1, which is the second segment, lifts the icon. A press-and-move from that centre to the centre of index 3 carries it over the fourth segment.

The neighbours slide on an animation that runs off a timer. A static render would catch them either at rest or at an arbitrary point. Instead of spinning an event loop and racing real time, I can call the animation's onTimerTick slot directly through QMetaObject::invokeMethod a fixed number of times. Four ticks should land mid-slide and give a deterministic frame. That needs access to the drag animation object from the carousel, and I still need to check how it is exposed. The events need QGraphicsSceneMouseEvent. The move handler's third argument can be nullptr here. The carousel is deleted after saving. I should check that this order is correct with the scene's ownership, since the scene will also try to clean up its items.

Driving hold and move through real handlers exercises onElementClick-style lookups with elements that may not be segments. The current indexOf with a static_cast to SvgContentButton is fragile for non-segment elements. I will replace it with a std::find that yields -1 when nothing matches. The header comment and main loop get the new dragging.png entry. The thing to check in the output is that the picture is stable across runs and that the lifted icon sits over the fourth segment.